The pipeline panel of the lecture detail view offers no way to pick models. The transcription stage should let users choose among the downloaded speech models, with the lecture's own choice, or else the speech settings' choice, checked. The consolidation stage should show the right control for its mode: nothing when off; a hosted-model menu or a missing-key warning; and for the local service, a spinner while models load, a warning when none are available, or a model menu. The rules for what each menu shows and checks should be covered by unit tests, without building any widgets.

Today `PipelinePresentation` holds the panel's pure decisions, such as processing states, the effective consolidation mode and `consolidationModelTag`. The view does the drawing. No code yet decides what a model menu contains, which entry is checked, what the button label says, or which control follows the consolidation segmented control. I want that logic here, as static functions returning plain values. The detail view can then fill a `QMenu` from them, and gtest can compare them with defaulted `operator==`. I do not want to bury these rules in widget code that only a running window would exercise.

Each menu is a label plus entries of id, text and a chosen flag. For speech, the caller passes the downloaded models in catalogue order and the display name for the label. The checked id is `desiredModelID.value_or(selectedModelID)`, so a lecture override wins over the settings. If the desired model is not downloaded, no entry is checked, and that is acceptable. When nothing is downloaded the view shows a no-model button, so the function simply returns no entries. For the hosted provider, an empty listing falls back to `builtInClaudeModels()`, which is probably declared in one of the consolidation headers I include, so I still need to check that. The label starts as the chosen id and becomes the display name of the first matching model. A model that is no longer listed therefore still shows something sensible. For the local service, entries use the name as both id and text, and the label reads "Select model" while none is chosen.

`providerControl` decides by mode. Off gives none. Claude gives a menu or a no-key button depending on the key, and it ignores fetching and the local listing. For Ollama, fetching takes precedence even when models are already listed. Otherwise an empty list gives the unavailable button and a non-empty one gives the menu. I add a trailing `return none` after the switch so compilers do not warn about a missing return.

Tests should pin down: the lecture's model being checked over the settings' model, and an unknown model checking nothing; every row of the mode, key, fetching and listing table; the built-in fallback, with the label falling back to the id; and the "Select model" label. The header needs the `ClaudeModel` and `QStringList` includes.